The INI settings storage has tests showing that a write failing partway through leaves the existing file intact, but nothing covers a process that dies in the middle of a flush. If the program is killed while saving, the user's settings file should still hold its previous contents, and the next start should read the old values. I want this guaranteed and covered by a test, so a half-written file can never replace good settings.

The existing fixture already covers a flush whose write fails halfway. In that case the storage sees the error and the old file stays whole. The missing case is a process that dies mid-write and never gets to clean up. To reproduce that without a real external kill, I fork. In the child I lower RLIMIT_FSIZE to 512 bytes and restore SIGXFSZ to its default action, so the kernel kills the child as soon as its write goes past the limit. The child then calls PutString with a 4096-byte value, which is well over the limit. If the flush survives, the child calls _exit(0) so it skips the parent's gtest teardown. I reset the signal explicitly because the write-failure test probably ignores SIGXFSZ, and the child may inherit that.

In the parent I call waitpid. I assert that the child was signalled with SIGXFSZ, because otherwise the test proves nothing. Then I check that the file's bytes are exactly what they were after DEVICE=A. As a second check, a fresh TAppIniFileStorage, configured the way the program does it with section CONFIG, must still read "A". If the flush writes into the real file in place, this test should fail. If it writes a temporary file and renames it, the test should pass. I still need to check that the flush path never truncates the real file before the rename. I also need `<sys/wait.h>`, and probably `<csignal>` if it isn't already included.